The contour code and its tests have drifted from the project's formatting style. Tables are packed several entries per line with hand alignment, some switch cases put the return on the label's line, and a few statements and signatures run past the line limit or wrap differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the contour source, its header and its tests to match the formatter's output exactly, with no change in behaviour.

The contour source was laid out by hand. The `kContourMetrics` table packs its 17 name and flag pairs six to a line. `radiusFactor` writes each `case` and its `return` on one line. The `refinementRadius` assignment in `makeRefinementGrid` runs past the column limit. The parameter lists of `computeTopCells` and `contourGridHeader`, and the converter note in `startConverter`, wrap at different places from where the formatter breaks them. The header declaration of `contourGridHeader` and the contour tests have the same problem: row tables are aligned by hand, and long calls are broken at arbitrary points.

The fix is to run the project's formatter over these files and take its output as it is. I prefer that to adjusting lines by hand, because hand edits would drift again. I also prefer it to fencing the tables with formatter-off markers, which would keep these files as permanent exceptions to the style. Once the files match the formatter, the next person's run leaves them unchanged.

Nothing semantic may move. The metric table keeps all 17 entries in the same order with the same flags. The `radiusFactor` cases keep their values: 7 gives 3, 11 gives 2, 12 and 15 give 4, and everything else gives 1. The square root expression is only rewrapped. The signatures keep the same parameters, so the header and the source still agree. The test rows for ground file angles, metric names and the exposure metrics keep their contents, and only the packing per line changes.

One spot needs a careful look. In the nearest-top-points test, the formatter joins the first two rows onto one line, so the comment "a sub-cell's edge midpoint" now trails both of them and the later comments are realigned. The data is unchanged, but the comment reads less clearly. I will check that each comment still sits next to the row it describes, or move it so that it does, and run the formatter again to confirm it accepts the result. The wrapped shell-script string literal in the converter test needs the same check. It must still concatenate to exactly the same script text. Only its line breaks should differ, and no quote or escape may change.

Since behaviour is untouched, no new test is needed. The existing tests should pass as they are. That includes the check that every name in the metric table is found, the refinement and inheritance tests, and the contour run cases with the converter. The checks that matter are that the formatter reports these files as clean and that the build and tests give the same results as before.